When the request time-out is set to its largest value, answering a data call adds 40 seconds of extra time on top of it. That sum can overflow and wrap, so the answer request's deadline lands in the past. The request then times out almost immediately instead of waiting. The deadline should saturate at the maximum so the request stays pending, and a regression test should pin this.

A data answer gets 40 s added to TimeOut when its deadline is computed. SetTimeOut accepts values up to std::numeric_limits<int>::max(). If that sum is done in int, or in a type that cannot hold the extra, it wraps to a small or negative value. The next timer tick then sees the request as overdue and reports a time-out for a call that was just answered. I need to check exactly where the deadline is built, probably where pending requests are queued. I'll clamp the addition there so it cannot pass the maximum representable deadline. Rejecting large time-outs in SetTimeOut would be the wrong fix, because the largest value is a legitimate "practically never" setting.

The test sets TimeOut to the int maximum and switches to mmData. It activates line 0, has the lab offer a call, and waits for csOffering. It queues an answer reply, clears the events, calls Answer(0), and pumps a few timer ticks over about 400 ms. If the deadline had wrapped, a time-out event would fire during those ticks. So the test expects no events at all and PendingRequestCount still 1. Other request kinds that add extra time should get the same saturation, which still needs a look.